Switching bank tabs in the memory editor spoils undo. Come back to a bank and Ctrl+Z no longer takes back the last real edit made there, because merely looking at another bank counts as a change. Each bank should keep its own undo copy across tab switches.

In `MemTab::tabbed1_click`, before it moves to the chosen bank, the grid is selected whole and blanked with `clear_selection`. The comment says the bank being left goes into the tables "with its undo copy". So the blanking runs through the same path as an edit that clears cells. That path probably takes a fresh undo copy of the bank's current state, which overwrites the copy from the user's last change. The grid is a working copy, and a tab switch only has to store it and empty it. That is not a change.

My plan is to call `commit_bank` explicitly so the left bank's tables get what the grid shows. Then I blank the grid with `write_selection(*memtabel, QString())`, which writes cells only and keeps no undo copy. That needs the cursor header. I'm not adding a flag to suppress the undo copy inside `clear_selection`. That would leave a special case in a command path that other callers depend on, and the same commit step would be easy to forget. A test should edit bank 0, switch to another tab and back, press Ctrl+Z, and expect the edit undone. It should also check that `undo_available` is unchanged by the switch.